The code editor's completion popup builds its list window as soon as the editor is constructed. It makes a frameless tool-tip QListView with its delegate and model, even though nothing shows it until the user types or presses Ctrl+Space. That work lands in the start-up path before the main window's first frame and slows the first paint. We want the first frame to owe nothing to the popup. Completion must still behave exactly as before once the user edits, and the early preparation that hides window-creation lag should keep working.

Today the `CompletionPopup` constructor does everything at once. It creates `list_` as a `QListView` parented to the editor and sets its window flags, object name and attributes, including mouse tracking. It then attaches a `CompletionDelegate`, makes the `CompletionModel`, sets the model on the list, and connects `clicked` to `AcceptRow`. After that it wires the editor's cursor, text, scroll bar, focus and document signals, plus `ActiveGameMaker::Changed`. None of this widget work is needed for the window's first frame. It is pure start-up cost, and other pieces are being moved off that path too, such as the project panel in `MainWindow` and the warm-up thread that indexes the dictionary.

I will split the constructor. The model and all the signal connections but `clicked` stay there, because they are cheap and `Refresh`, `Place` and friends must keep reacting from the start. Everything that builds the view moves into `List()`, which makes it on the first call. A `list_made_` flag, rather than a null check on `list_`, records that creation happened. `list_` is a `QPointer` and could go null if the widget were destroyed. With only a null check, a later call would quietly rebuild the view, and the existing `if (!list_ ...)` guards in `Fill` already handle the destroyed case. `List()` can no longer be `const`, so the header declaration changes and its comment should say the window is made when first asked for. `delegate_` gets a `nullptr` initializer, since it now stays unset until the list exists.

The callers need care. `Prepare` schedules a single-shot timer after `FocusedForEditing`. That timer is the natural place to create the window early, while the user has not started typing, so its guard becomes `!List()`, which builds the list there. `Fill(opening)` must also build it when actually opening, so I call `List()` when `opening` is true. When `opening` is false, `Fill` keeps reading `list_` directly. It is probably called from `Refresh` on every cursor move, and a refresh of a popup that was never opened should not force the window into existence. Its existing null check then just closes and returns false.

The other option is to make the list in `Prepare` only. That would break Ctrl+Space or typing that arrives before the timer fires, so creation on demand from both paths is safer. Some other methods of this class still read `list_` directly, such as `CurrentEntry` and `Place`. Each one needs a look to confirm it tolerates null before the first open, and most probably already guard against it because `list_` is a `QPointer`.

Construction order inside `List()` has to stay as before: flags first, then the delegate, then `setModel(model_)`, then the `clicked` connection. `model_` now exists from the constructor onward, so the model is there whenever the view is made.

For tests, I want to check that after an editor is shown and exposed, no widget named "CompletionPopup" exists yet. Pressing Ctrl+Space on a word should then open the list with the same rows as before. Calling `List()` directly should return the same window on every call. A focus-for-editing followed by the prepare delay should also leave the list made but not open.